When a command that asks the server for the user's profile, such as getting local stats, loading overview stats or running a sync now, gets its answer late, that answer may be written onto whatever account is linked at that moment. If the user signed out, or signed in again meanwhile (even with the same tokens), the old answer can overwrite the handle or link state of the newer record. A late answer should update only the token record it was requested under. Otherwise the command should fail with a sign-in or account-changed error and emit no events.

Today these commands probably read the sync tokens, send the profile request, and then write the returned username onto the local user and report stats. Nothing ties the write to the token record the request went out with. So a sign-out, or a sign-out followed by a new link, while the request is in flight lets the stale answer land on the wrong state. It can relink a user who signed out, rename bob to amy, or overwrite a fresh sign-in that happened to save the same tokens again.

I want the identity of the token record captured before the request and checked again when the answer is applied. The check has to be on the record, not on token values. The "same tokens saved again" case shows that comparing access and refresh strings is not enough, because a new sign-in that stores identical values is still a different record. The result should be applied only if the record is unchanged, probably in the same database step as the check so nothing can slip in between. If there are no tokens at all, the command fails with the sign-in-first error. If a different record is present, it fails with an account-changed error. Either way the local user is left exactly as the intervening action left it, and no events go out. A retry or a quiet success would hide the race from the caller, so I prefer the explicit failure.

This has to hold in every path that consumes the profile answer, not just one command. I will need to check that get_local_stats, load_overview_stats and run_sync_now all go through the guarded apply step. The account-changed message may need to be defined where the sign-in-first one lives.

The test should hold the profile endpoint, start each command, and wait until the request has been seen. Then it runs the intervening action, releases the answer, and checks the reply, cloud_linked, the handle and the event count. The baseline case where nothing happens should still succeed, write amy, and return the full stats object. Each case resets the handle to "local" and relinks first, so the cases stay independent. The three sign-out cases cover the commands. The bob case checks that another account's handle survives, and the relink case checks that the handle stays "local".